The verb_show_turn_block output is built with line breaks that do not match how the project's formatter now wraps long expressions; several other files have the same kind of drift. Reflow the code to the formatter's wider layout so that a formatting check passes and later diffs stay clean, while the output text stays the same.

In verb_show_turn_block, the returned line is one long string concatenation. The first line break inside it comes after the card. The next break puts " loaded " on the following line, together with the ternary on loaded_blocks.contains(block). With the wider column limit now in use, the formatter fills each line further. " loaded " moves up onto the line that ends with stored, and only the parenthesised ternary wraps to the next line. The same sort of reflow is needed in the other files: short if-returns go onto one line, concatenations get rewrapped, and a lambda argument to read_rows is reindented.

This is layout only. The operands and their order stay the same: "turn_block", args, block, card, stored start and end, plain start and stored, then loaded true or false. So the emitted text cannot change. I am not rewriting the message by hand in a different style. Running the formatter keeps the result reproducible. A test only needs to confirm that the turn_block output string is unchanged, and any existing output check probably already covers that.